A numeric-only text box stays numeric for its whole life. A dialog box whose content changes kind, for example from a number to free text, cannot take letters once it has been made numeric. Such a box should be able to stop filtering for a while and filter again later. Filtering stays the default.

Today controls_FilterNumericKeys installs a NumericKeyFilter on the box and marks it with the "veltraNumericFilter" property. The filter drops every typed character the numeric check refuses, and it has no way to be paused. ToolDialog::useNumberBox adds a textEdited handler that trims pasted or typed text back to digits. So both paths always run. To get free text I would have to remove the event filter and disconnect the handler, which is clumsy and easy to get half right.

Instead I'll keep one switch per box as a property, "veltraNumericFilterOff". It is false by default, so existing boxes keep filtering without change. controls_SetNumericFilterOn writes it and controls_NumericFilterOn reads it, and it returns false for a null box. The key filter checks it before looking at the typed text, and so does the textEdited lambda in useNumberBox. Both headers document the switch. A test should turn the filter off, type letters and see them kept, then turn it back on and see letters dropped again.